A move into a folder today overwrites whatever already has the target name, and the tool has no way to place a file beside an existing one instead. I want a move that never replaces anything: the file takes its name, or the next free numbered name if that is taken, and the caller learns which name it got. This has to work across file systems too. The tool also needs to open a directory's parent from an open handle, and to learn how finely a target volume stores modification times, so coarse-timed volumes don't make unchanged files look changed.

PosixFileSystem offers MoveFileAt, which replaces the target, and MoveByCopyAt for moves across file systems: a copy flushed to disk, then DeleteFileAt of the source. Nothing on it places a file without replacing, opens a parent from a DirHandle, or reports what a volume does to a modification time. The FileSystem interface probably needs to declare all three, since FailingFileSystem and DryRunFileSystem override them too. I have to check that interface and every other implementer.

I'm adding MoveNoReplaceAt, which takes a placed_name out-parameter that reports the name actually used. A same-device move should do a no-replace rename and step through numbered names when the name is taken. A cross-device move goes through MoveByCopyAt. The copy is written under a temporary name and only then given dst_name or the next free numbered name. That way a half-written copy never appears under a real name, and nothing is overwritten. I add placed_name to MoveByCopyAt as a trailing parameter that defaults to nullptr, so current callers keep the replacing behaviour. Cancellation and failure must not leave the temporary copy behind, and the source must stay put until the copy is placed. OpenContainingDirectory opens ".." relative to the handle rather than rebuilding a path string. ProbeStoredTime takes a directory and an mtime in nanoseconds and returns the time the volume actually keeps.

Tests should pin down several cases. An existing target stays byte-for-byte unchanged, and placed_name names the numbered file. A plain move into a free name reports dst_name. MoveByCopyAt with placed_name on a single file system leaves no temporary file and does not overwrite. On a simulated coarse volume, FailingFileSystem rounds the probed time down to the volume's step. A dry run must report the names that non-replacing moves would take without touching the disk.